The "psThread ? psThread->snapshot() : ps_data()" guard is copied into several widgets: ConfigurationDialog::copyData, SignalGenerator::workerState, and the sample-rate lookup in the waveform code. That lookup also carries its own TELU rate table. Give all windows one shared way to read the worker's state, whether or not a worker exists, so they cannot drift apart.

Today ConfigurationDialog has a private copyData() that returns psThread->snapshot(), or an empty ps_data when there is no worker. SignalGenerator has an identical workerState(). The waveform helper sampleRate() repeats the same null check and picks between its own RATE and TELU_RATE constants. The driver combo handler here calls copyData() only to read the model and refuse blocks 6 and 14 on KORV-MX. I move the guard into a free worker_state::snapshot(ps_thread*) in a shared header and switch every caller to it, this handler included. I drop the private helpers and copyData's declaration. A free function fits better than a base-class method, because the callers have no common base and one of them is not a widget at all.

One edge case is a dialog built without a worker. The model is then empty, so the KORV-MX check does not fire, the same as now. sampleRate now asks the oscilloscope stream for the rate by model, so that mapping needs a look: with no worker it should still give the non-TELU rate. A test should check that a null thread yields a default ps_data. It should also check that KORV-MX with index 6 or 14 still warns and returns.